The comment on SaveStockIn promises more than stock-in delivers. It says the stock is stored as the exact decimal sum and that a quantity or amount is refused when it "cannot be held exactly". For long figures neither is true. The comment should state what is actually stored and which entries are refused, so callers and testers can rely on it.

The header comment claims that SaveStockIn writes the catalogue stock as the exact decimal sum. It also says quantities or amounts that cannot be held exactly are refused before anything is written. But the stock, quantity and amount go into the files as plain number text, and that text keeps only 15 significant digits. So a figure longer than that is accepted and then stored rounded. The exactness check that refuses entries is really about reading the figure, and its limit is 38 significant digits, not 15. The sum itself is still taken exactly; only the written text loses digits.

I could refuse anything over 15 digits, or change the written format. Refusing would reject entries the exact reader handles fine. A new format would probably affect other readers of these files, such as the stock and purchase statistics. So I'll make the comment accurate instead: it should say the sum is taken exactly, name the 15-digit rounding on write, and name the 38-digit read limit, while noting that the message still names the box. A test should pin down three things: a 16-digit quantity is stored rounded to 15 digits, a 39-digit one is refused with its box named, and nothing is written on refusal.